The farm commands need to work out which frames an animation run would make before any rendering happens, so the work can be split up and the numbered pictures found again later. Today only `lumetra animate` knows how to read its options, check them and pose the scene for a run. Another command that wants the same frame list would have to copy all of that and would drift from it. The farm side should accept the same animation options with the same help and checks, get the same frame list, and know the file extension a picture format makes.

Right now `Animate` does everything in one body. It checks the arguments, failing through `Fail` with `kRenderBadArguments` for a bad `--size`, a bad `--frames`, or `--frames`/`--resume` combined with an AVI output. It resolves the output and the frame rate. Then it opens a `KeyingSession` on the stack, poses it at `--start`, applies the size, clears `showWindow` and `outputDirectory`, and builds the `AnimationRunRecord` with `RunRecord`. `ListFrames(session, run)` already turns a session and run record into the frame list, but it can only be reached from inside that body. The option definitions (`--format`, `--codec`, `--rate`/`--fps` with their exclusion, `--size`, `--method`, `--drop-last-frame` and the rest) are written inline in `RegisterAnimateCommand` against `args->`. No second command can take them up.

I plan to split the body along its natural seam. The first half is a pure check of the command line, and it either yields the checked output, rate and range or has already written its message and chosen an exit code. I return that as a `std::variant<Request, int>`. That keeps every `Fail` call and its text exactly as it is. A boolean plus out-parameters would work too, but the variant makes it impossible to use an unchecked request. `joining` and `picking` only matter to the run itself, so they move back into `Animate`. The AVI test inside the check reads `range || args.resume` directly.

The second half is the prepared scene. I am putting it in a small struct that owns the optional `SettingsOverlay`, the `KeyingSession` and the run record. `KeyingSession` goes behind a `unique_ptr` because it is probably not movable, and it has to be built after the overlay is emplaced in the constructor body. Declaring the overlay first keeps the old destruction order: keying goes first, then the overlay, as the stack locals did. `Animate` then borrows the session and the run record by reference, and `settings` can become const since only the constructor writes to it.

Once that is done, the new public entry point for listing frames is just check, prepare, and `ListFrames`. When the check fails it returns `std::nullopt` with the message already on `err`. The caller cannot tell which exit code was chosen, which is probably fine for a listing. A bad scene file or a missing plug-in still throws out of the session constructor, and nothing in the listing path catches it the way `RunAnimate` does, so the farm caller needs a look to make sure it handles that. The picture extension helper wraps `ChoiceOfFormat` and `ExtensionOf` and returns an empty string for an unknown format.

The options move into a function that takes any `CLI::App` and an `AnimateArgs`. `RegisterAnimateCommand` calls it and keeps `-o/--output`, `--frames` and the resume/join options to itself. The `--fps` exclusion of `--rate` stays inside the shared function, because it needs the `rate` pointer from the same call. The farm command registration still needs to call it, and it must be declared in the header.

Tests should show that animate behaves exactly as before: the same exit codes and messages for each bad argument, and the same rendered frames. They should show that the frame list for a given command line matches the frames an animate run names. `--rate` together with `--fps` must still be rejected on both commands, and the extension helper must give an empty string for an unknown format.